When the exchange dialog opens, for example from the delete-footers action, it does not sit over the main window. It can turn up away from it, such as in a corner of the screen. It should open centred over the main window, where the user is already looking, and a test should hold that in place.

Today TfWymiana::open() sets which widgets are visible and then calls show() and raise(), but it never places the dialog. Where the dialog lands is left to the window system, which may not be over the main window. My fix is to move it just before show() so that its centre matches the centre of the main window's frame. I reach the main window through m_progress.window(), so the dialog needs no new reference to fGlowna. I use the main window's frameGeometry() rather than its geometry() because that is what the user sees on screen.

In the test I move fGlowna to (200, 150) so that it is clearly away from the screen origin. Then I trigger Kasowanie1 and wait for fWymiana to become active. The test compares the centres of the two frame geometries and allows a manhattanLength of up to 8, because frame decorations and window-manager adjustment can shift things by a few pixels. The existing check that Return activates the default button still follows.